When the settings window comes up, it can open partly off the screen, under a top panel, or on the wrong side of a monitor edge, so its title bar can't be grabbed. It should open on the work area of its screen, moved no more than needed. A window larger than the work area should keep its size, with its title bar and left edge on the area.

As far as I can tell, both front ends show the window wherever its last geometry puts it, with no check against the screen's work area. A remembered position from a larger screen, or a panel at the top, can leave the title bar out of reach. I want one pure placement rule in window/fit.h, PlaceOnArea, that takes the frame rectangle and the work-area rectangle and returns where the frame should go. The Qt side gets its input from frameGeometry and availableGeometry, and the Win32 side from GetWindowRect and the monitor's rcWork. Each front end calls it only when the window is not yet visible and moves the window only if the left or top changed. Putting the rule in shared code means I test it once, without a toolkit, rather than twice.

The rule clamps each axis separately. The window moves right or down to the area's left and top, and left or up so that its far edge is on the area. When it is wider or taller than the area, the near edge wins, so the title bar and left edge stay on the area. The size never changes. The tests have to pin down a window that is already inside and does not move, and one past the right and bottom, which moves to exactly 348 and 243. They also cover a window above and to the left, one under a 30-pixel panel, and one taller than the area, which moves its left to 12 and gets its top on the panel edge. A window larger in both directions and one exactly the area's size each get their own case. Last, an area on a second monitor at a non-zero offset shows the rule uses the area's origin rather than zero.